Parts of this test file no longer match the layout the project's formatter produces. A few long calls are wrapped at an earlier column than the formatter now wants: the queued mouse release in `queueClick`, the `waitingText` assignment, and the two `QVERIFY(runEventsUntil(...))` checks around the copy click. The file should be brought back in line with the formatter so that formatting checks stay quiet and later edits show only real changes. The test behaviour must stay exactly the same.

These spots were probably wrapped for a narrower line width than the formatter now uses. Right now `queueClick` puts the release event's last argument, `QEvent::MouseButtonRelease`, on a line of its own. The `waitingText` assignment breaks after the second `+`. The first `runEventsUntil` check breaks inside the call, so its lambda and its timeout are split apart. When the formatter runs, it joins the release call onto one line. It breaks the assignment right after `=` and puts the tooltip, separator and accessible description together on the next line. It opens each `QVERIFY(` on its own line and keeps `runEventsUntil`, the lambda and the timeout together. I plan to take the formatter's output as it is rather than hand-tune the breaks. A hand-picked layout would just be undone by the next formatting run.

This is whitespace only. The arguments, the 20000 and 5000 timeouts, the conditions and the order of statements all stay the same. I will check that no token moves or changes. The same pass also touches other files, such as a `QCOMPARE` line and the column alignment of member comments. Those edits sit next to the new refusal of drag and drop while a tick waits, which is a separate behaviour change. No new test is needed here. The existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.